A SCSI (non-ATA) passport judges the device's kind only from its sectors per track. It does this even when the operating system already says what the device is: a USB disk, NVMe, SD card, loop device and so on. The result can be wrong feature text, lamps and block size. The passport should use the system's word when there is one, and fall back to the geometry only when the system says nothing.

Today the Passport class has ApplyNonAtaBlockSize(sectors_per_track), which sets the non-ATA feature text, lamps and block size. It works only from geometry, which is often made up for modern devices. The platform layer now reports an OsDeviceKind in OsGeometry, and on Linux it works that kind out from the driver name and the sysfs path, for example whether an sd disk sits under USB. So the passport should keep what the system said and prefer it. I'll add a device_kind_ member that defaults to Unknown and is reset to Unknown in Reset(), so one drive's kind never carries over to the next. I'll add ApplyDeviceKind(kind), which falls back to the sectors-per-track path whenever kind is Unknown. I'll also pull that old geometry path into its own ApplyGeometryKind, so both routes share it instead of duplicating the mapping.

The header needs the platform OsDevices header for the enum. Where acquisition stores the kind and calls the new method still needs a look in the implementation file. Tests should check three things. With the kind Unknown, the output should match today's geometry result. A known kind, such as Nvme or UsbDisk, should override misleading geometry. After a Reset, the kind should be back to Unknown.